When thousands of files arrive at once from several senders (for example three people sending two thousand files each), the admission of waiting first chunks gets slow. Each periodic pass over the waiting order looks every entry up again in the waiting map. The receiver should keep up under that load, and also under packet loss, and still deliver every file whole with its receipt.

Today FWaitOrder is a list of TransferKey copies, oldest first. Both GiveWay and PickFetches walk it and call FWaiting.at(key) for every entry, so each sweep costs a map search per waiting chunk. The hog eviction in Wait walks it backwards too, but looks up only the entry it drops. With thousands waiting and sweeps running often, those lookups add up.

A std::map never moves its nodes while other entries are inserted or erased. So the order list can hold pointers to the map's value pairs, and walking it reaches key and state directly. I'll declare the pair type as WaitingSlot. WaitingFirstChunk::Order has to name that list's iterator, and since the struct is still incomplete at that point, Order spells out the pair type in full. Wait now emplaces first and then stores &*slot, which fixes the order of inserting into the map and into the list. Drop probably already erases the list element through Order. That must still happen before the map node goes away, or a pointer is left dangling.

GiveWay can also return early when the table still has places and the reserve budget would fit the largest file, because then nothing is waiting for room that others hold. Tests should cover three senders with two thousand files each, and the three-hundred-file room at two percent loss.